Older Kivora databases and backup files stop working once the schema grows. A backup file made by an earlier version lacks the newer tables and columns, so the check that decides whether a file is ours turns it down as missing pieces or as not a backup at all. Restoring from one cannot work either. Files written by earlier versions should still be recognised as backups, checked only for what their version had, and restored so that the data ends up in the current layout.

At present `schemaProblem` requires every table in `backupfile::tables()` and every column from `columnNames()`. It also ends by demanding that `ours` equals `ourObjects().size()`. `looksLikeBackup` rejects any file missing any current table. So a file made before a table or column existed reads as foreign or incomplete, even though it is a genuine file of ours. The cause is that the schema description has no idea of when each piece arrived, and the files carry no version that the checks consult.

Tables and columns now carry a `since` number, and a file's version can be read from `PRAGMA user_version` through `backupfile::fileVersion`. In `schemaProblem` I skip anything newer than the file's version and count the tables that version requires. The final comparison becomes `ours >= required` instead of equality with the full object count. When `user_version` cannot be read, `fileVersion` returns -1. I clamp that to 0 with `std::max`, so an unreadable version is treated as the oldest, not as failing outright. `looksLikeBackup` only needs the tables present from the start (`since == 0`), because it is a quick sniff and should accept any of our files.

In `takeRows`, the earlier database has to be brought up to the current layout before rows are copied into it. Otherwise the INSERTs over `columnNames()` would name columns the old file lacks. So I run `schema::upgradeRows` on the connection first and let its error message start the `ok` chain. The copy made just before still keeps the file as it was. I still need to check that `upgradeRows` leaves `c.db()` usable for the later statements and that it is a no-op on a current file. Tests should cover these cases:
- A version-0 file missing later tables and columns passes `schemaProblem` and `looksLikeBackup`.
- A current-version file missing a column still fails.
- A restore from an old file produces current columns with their defaults.